The command tests each carry their own small helpers for the same two jobs: picking out the drawing's space blocks (references whose definition name starts with "ROOM-") and finding one space by its name. The copies have drifted. One throws when the name is missing, one records a failure and then reads through a null pointer, and one adds the read error to its message. I want every command test to find spaces in one shared way, with one clear failure when a space is missing, so that the rule for what counts as a space lives in a single place.

In this test file, three local helpers do the lookups today. `spaceInserts` walks `facts.inserts` and keeps the references whose name starts with "ROOM-". The fixture's `before(name)` calls `before_.insertNamed`, records an `EXPECT_NE` against null, and then dereferences the pointer anyway. A free `named(facts, name)` throws `std::runtime_error` with "no space named …". So a missing space either crashes the test run or fails cleanly, depending on which helper a test happens to call. The regression tests have their own `insertNamed` wrapper that also adds `facts.error` to the message. The locked-layer tests repeat the "ROOM-" prefix check inside `spaceSnapshot`. Every copy encodes the same two ideas, and none of them is authoritative.

The cause is plain duplication. Each test file grew what it needed, and the shared support header never offered it. I will move both ideas into the shared test support. Space selection becomes a member of `DrawingFacts`, `spaces()`, because it is a question about the drawing. Lookup by name becomes a free `spaceNamed(facts, name)`, which every file can call on before or after facts alike. I prefer this to keeping the fixture-bound `before()`, because that one only works on `before_`. The tests already need the same lookup on `after` and on facts read outside a fixture, as the regression tests do.

The missing-name behaviour matters most. `spaceNamed` should throw with the name in the message, probably with `facts.error` as well, the way the regression helper does, so a failed read explains itself. It must not follow `before()`'s habit of dereferencing null after a non-fatal expectation. A throw inside a gtest body fails the test with the message rather than taking the process down. `spaces()` has to keep exactly the "ROOM-" prefix rule; otherwise the counts change. The clearest example is the `mfrs` expectation, which builds "N blocks processed" from the number of spaces.

Across this file the change is mechanical. `SetUp` asserts that `before_.spaces()` has six entries. The loops in the mus, mbta, mut and mrt tests iterate `spaces()`. Every `named(after, …)` and `before(…)` becomes `spaceNamed(after, …)` or `spaceNamed(before_, …)`. The three helpers go away. The loops that match an old reference to its new one still go through `after.insertOf(old.name)`, which is keyed by definition name rather than the NAME attribute. I leave that alone, along with `attribText`.

Other files need the same treatment. The regression tests drop `InputRun` and their `insertNamed` for the shared run class and `spaceNamed`. The locked-layer snapshot should pick its blocks through `spaces()` instead of its own prefix test. I still need to confirm that `DrawingFacts` keeps `insertNamed` for any remaining callers, and that nothing else depends on the helpers I am deleting.

No behaviour under test changes, so the existing assertions are what pin it down. `SetUp` still demands exactly six spaces from the fixture. The per-name expectations for "2RM-1", "RM-101", "Lab 7", "Ft Room" and "Store" must keep passing, now through one lookup path. A misspelt name should now fail one test with a readable message instead of aborting the suite.